Several screens each carry their own private copy of the same bounded text-copy helper, and the copies have drifted: some turn a null source into an empty string, others pass it straight to the formatter. One shared behaviour is wanted, so every caller fills fixed-size text fields the same way.

Here copytext is a file-local template that calls std::snprintf(field, N, "%s", src) with no null check. Other screens define the same template with src ? src : "", and the master data reader has the same thing under the name setword. Texts longer than the field are cut at N-1 characters either way, but a null source only behaves well in some files. I could add the null guard here and leave it at that, but the copies would keep drifting. So I'll move one version into a base/copytext.h header and include it everywhere. I'd give that shared version the null-tolerant form.

Every local copy has to go in the same change, setword included. If a file keeps its own template next to the shared one, calls become ambiguous or quietly pick the wrong one. Callers that pass possibly-null pointers need a look, since the behaviour here changes for them. A test should check three cases: a null source gives an empty, terminated field; a text longer than the field is cut with the terminator kept; and a text of exactly N-1 characters fits whole.